Two benchmark programs each carry their own copy of the same timing code, which measures wall-clock time and whole-process CPU time for a piece of work. The copies can drift apart. The timing code should live once, in the shared benchmark support code, and both programs should use it.

Two benchmark sources each define the same things in an anonymous namespace: a steady_clock alias, SecondsSince, ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, the TLap struct, and the TStopwatch class, which records both clocks when it is constructed and returns the differences from Lap(). The only real difference between the copies is the comment. One copy explains that the process-wide clock is used because the import parses on its own thread. I'll keep that reason in the shared comment, since a per-thread clock would miss that work.

The shared header already holds helpers like PeakMemoryMB and BenchFail, so that is where these go. The header needs chrono, and the implementation file needs ctime for clock_gettime. TStopwatch stays header-inline because it is small. The two free functions get out-of-line definitions in the implementation file. Both benchmarks then delete their local copies. They probably include the header already, but I still need to check that, and check that no leftover chrono or time includes cause trouble. A smoke run of each benchmark should print figures comparable to before.